Right now, thickness and presence set from the large knob or by a host map onto the tone bands differently from an applied preset or a restored state. The result is that a reopened session sounds different from how it was played, and turning a knob right after a preset makes the bands jump. All routes should share the one mapping that factory presets and stored sessions use.

At the moment ToneBandGains has two formulas. setFromThicknessKnob and setFromPresenceKnob work in double with scale-and-offset constants, for example 140 Hz = thickness × 1.333… and 5750 Hz = presence × 1.1625 + 1.675. setFromPreset uses the simple mapping: 140 Hz = thickness, 400 Hz = 2 × thickness, 5750 Hz = 2 × presence. ParameterFollower uses the knob formulas for host changes, while syncAudioPathWithState and PresetPanel use the preset one. So the bands after a restore do not match the bands during play. I'm keeping the preset mapping because presets and sessions were made with it, and dropping the knob formulas. I'm not adding a way to convert between the two.

In this test file I change the restore case to call setFromTone and the host-presence case to call setFromPresence with a float, with no double cast. The other call sites move over as well. Tests should check that a host change gives exactly the preset mapping for each band, that a restore reproduces the same sound, and that a knob step after a preset moves on from the preset's bands.